The program can check or prove an area file, but it cannot play one. The only way to play is on the shipped areas, starting with --stage or --practice. So someone editing an area has no quick way to try it by hand.

I want `--area FILE` to play that area file, and the areas it names to follow it, from the intro. In a window it should pick up each new save of the file, and `--area-reload N` should control how often it looks. Recordings made this way should say which area they were made on. Replaying one should refuse, with a clear message, when it is not given that same area.

Right now runProgram loads the replay and creates the game. It handles --prove, runs enterStage when a stage was given, attaches the features and wires afterStep and overPicture. Then it hands everything to playFrames. That loop stops at the frame limit, when the input source is finished, or when pumpEvents says the window closed. Nothing here knows which set of areas the game uses. With the catalogue and areaFinished now taking an AreaSet through areaSetOf, the game needs one handed to it before it starts.

So the first step is to load the shipped areas from the areas/ folder. Any that are missing or broken come from the copy built into the program. Each problem is printed with the usual "pelkin: " prefix, and under verbose it also prints how many came from files. If --area is given, I load the chain with loadAreaChain, and a failure exits 2 with its error. g.areas then points at either the shipped set or chain.set. I set it before startGame, since starting may already consult the set. Both sets are declared before the game, so the pointer never outlives what it points at. When an area file is played, sayProofStatus tells the user whether it is proven, and enterStage starts at the chain's first area, the way the title would.

Replays need a guard. A replay carrying an area name was recorded on a file, so playing it without --area exits 2. If the chain's hash, turned into text with areaHashText, differs from the replay's areaHash, that also exits 2. The message gives the replay path and the line of its #area header, so the user can find it. A replay with no area name passes this check. The check runs before the trace and frame-times writers open, so a refused run leaves no empty output files behind. Recordings made with --area get the chain's name and hash, so they carry the same header that proofs now read through parseReplay.

Reloading and ending belong in one object, AreaPlay. It is built from the path, the chain, the shipped set, whether play is live and the --area-reload value. Its afterStep runs after the features' own afterStep and sees their notices. "Live" means a window with no replay. Reloading a file in the middle of a replay, or during a headless run, would make the run depend on when the file was saved. So those runs should never reload, though AreaPlay still gets the requested reload value and decides for itself.

To stop the loop when the area's play is over, I pass playFrames a const bool reference to AreaPlay's ended flag and check it beside input.finished(). afterStep returns nothing, so I could have thrown an exception or made AreaPlay an InputSource. Both would be clumsier than a flag the loop reads each frame. This only works if ended() returns a reference to a member rather than a copy, so that needs a look. The options code already refuses --area together with --stage or --practice, so the two enterStage calls never both run.

Tests should pin down several things. A replay with an #area line played without --area exits 2. One played against a different area file exits 2 with both hashes in the message. A recording made with --area writes the name and hash. A run stops once AreaPlay says it has ended. When a file in areas/ is missing or broken, the built-in copy is used and the problem is reported.